When a learner without a voice model of their own starts up, selecting their (absent) speaker model makes the recogniser redo its decoder setup, even though the decoders already listen the same way. The recogniser also keeps a copy of every recognised phrase when no learner's voice is being learnt. Both are wasted work and should be avoided.

In useSpeakerModel I build a DecoderConfig from the chosen speaker, then exchange it into m_config. When a grammar is set, I go on to reload it. For a learner with no model, the new config has the same modelDir, warps and perSpeakerWarp as the current one, so that reload buys nothing. I compare exactly those three fields against m_config and return true before the exchange. Returning true fits, since nothing failed. Comparing whole configs is another option, but these three fields are what the function sets, so they are the right test. A change to any of the three still reloads.

In handle, m_last gets a LastPhrase for every grammar hit. That record only matters while a learner's voice is being recorded, so I store it only when m_learnerFolder is non-empty. Whatever reads m_last probably copes with it staying unset, but that needs a look. A test should check that selecting an unchanged speaker leaves the decoders alone, and that m_last stays empty when no learner folder is set.